The command-line figure in the benchmark driver comes from a single run. The paired raw-write figure is the average of two raw writes into one folder. One run of a whole process, start-up included, is noisy, and nothing smooths it. The second raw write also goes into a folder that the first has already changed. The wanted outcome is that the command line is measured several times, each time into a fresh folder as full as the batch folder, with raw writes taken beside each run. The reported figures should be stable middle values that can fairly be compared with the in-process numbers.

Right now `measure` copies the zerbalo executable into the prefix and starts it once with `speichern --alle --batch c:\topas\clibatch\`, timing it with `ms`. The raw reference comes from two calls to `rawWrites` on `rawcli`, one before and one after a `::sync()`, with the last argument 1 and then 2. Those two are averaged into `r.cliRaw`. In `build`, `clibatch` and `rawcli` are created next to `batch`, `rawbatch` and `rawjob`, and each is filled with the same n `.set` files so that every written folder is as full as the batch folder.

That gives two problems. A single timing of a process launch in a Wine prefix carries all the variance of start-up, so one sample says little. The second raw write also lands in `rawcli` after the first has already written into it, or removed files from it. It is not measuring the same starting state. A folder that has been written into is not the same folder for the next measurement. The same applies to `clibatch`: running the CLI again into it would measure a changed folder.

I will run the command line a fixed number of times, `cliRuns` = 3. Each run gets its own batch folder and its own raw folder, named by `cliFolder(i)` and `rawCliFolder(i)` (`clibatch0`… and `rawcli0`…). Every run then starts from an identical, equally full folder. I considered reusing one folder and rebuilding it between runs. Pre-creating the folders in `build` is simpler, and it keeps the filling out of the timed section. For the summary I take the median of the CLI times and the median of the raw writes, not the mean, so a single slow launch does not skew the figure. With three samples the median is simply the middle one. I assume `median` already exists elsewhere in the file, since other figures probably use it, but that needs a quick check.

In `build`, the list of written folders now has to be assembled at runtime, because the CLI folder names depend on the run index. I will collect them into a `std::vector<std::string>` called `written` and use it both for `mkpath` and for writing the `.set` files. `models` and `pictures` are only created there, not filled with `.set` files. The comment about every written folder being as full as the batch folder moves up to sit with that list.

In the loop, each raw write goes into its own folder right before its CLI run, with the same `::sync()` in between as before, so each timing is paired with a raw figure under similar cache conditions. Every raw call now passes 1 as the last argument, since each folder is fresh. The batch path is built with `QStringLiteral("c:\\topas\\%1\\").arg(...)`, and the escaped backslash must stay at the end as it did before. The one `QProcess` is reused for each start. Since `waitForFinished(-1)` returns only after the process ends, a restart is fine.

To verify, I want to see that after `build` every `clibatchN` and `rawcliN` holds n `.set` files, that the CLI runs `cliRuns` times into distinct folders, and that `r.cli` and `r.cliRaw` are the middle values of their samples. Anything that reads `clibatch` or `rawcli` by the old names probably needs a look too.